The record flags and their names are spelled out separately in several places: the JSONL writer, the flag-name appender and the reader that maps names back to flags. Adding a flag means editing each list by hand, and they can drift out of order or out of sync. The flag set and its order should be defined once, so every writer and the reader agree.

Today AppendJsonlFields loops over a literal list of four pairs. Each pair holds a flag and its quoted name, such as "\"no_zip\"". AppendFlagNames loops over its own brace list of the four flags. FlagNamed builds a static table from FlagNameOf. So the order and the names live in three places, and the JSONL names are typed a second time instead of coming from FlagNameOf. I'll put one constexpr array of the flags, in format order, next to the RecordFlag enum, and have all three loops go through it. For names I'll use FlagNameOf. In the JSONL writer that means writing the quote characters around the name myself. Flag names are plain identifiers, so they need no escaping.

The writer writes through a raw pointer, but the two quote bytes were already part of each old quoted name, so they add nothing to the space reserved for the flags text. That reservation probably needs no change. A test should check that the JSONL "flags" array lists names in the same order as before, quoted and comma-separated. It should also check that every name FlagNameOf gives maps back through FlagNamed.